The emulator's JSON dump reports each device's completed configuration transactions. It does not say whether any light-stream frames arrived while a transaction was open. Tests and anyone reading the dump need that count per device, so they can check that light streaming never interleaves with settings writes.

EmulatorDumpText writes one JSON object per dumped device. Each object has the kind and firmware.ConfigTransactions(), followed by the memory, keyTable and factoryKeyTable byte arrays. The firmware now counts stream-light frames that arrive while it is in a configuration transaction, and it exposes that count through LightFramesInConfig(). The dump is the window that external readers use, such as the dump test that re-reads the file after each write. So the count has to appear there too. The format comment documents it as "lightFramesInConfig".

I'll put it right after configTransactions, using the same std::to_string pattern and trailing comma. It is a related counter, and that keeps the documented field order. The value is a size_t, so it prints as an unsigned integer, and readers parse it with asInt. The test should pin the field to 0 after a plain BeginConfig/EndConfig write with no light frames in between.